The only end-to-end window test for `play` drives the player with Escape. Nothing checks what happens when a user closes the player window the ordinary way, through the window manager's close button or Alt+F4. That path should end the player exactly as a second Escape does: exit status 0, nothing written to stderr, and no extraction directory left behind in TMPDIR. Without a test for it, a regression could leave the process hanging, make it crash, or leak temporary files. Users close windows this way all the time.

The test file has one test, `PlaysToTheCueGoesFullScreenAndQuits`. In order, it creates a temporary directory and starts a 1280×720 virtual display, skipping when that fails. It writes the scene JSON, packages it at 24 fps into `show.qmpkg`, and creates a `tmp` directory to use as TMPDIR. It then launches the player under that display with logging at warn and waits up to 60 seconds for a window titled "QuillMote Player". The rest of the test presses keys and checks screenshots. At the end it requires exit status 0, an empty err.log and an empty `tmp`.

I want a second scenario: the window is closed through the window manager, and the same three outcomes hold. All of that setup would be needed again. Copying it would double the launch code and let the two tests drift apart in their environment variables or log paths. I'd rather pull the setup into a small fixture-like struct that holds the temp dir, the optional display, the background process and the optional window id, with a `start` method that returns false and fills `why` only when the display can't be obtained. A gtest fixture class was the other option. But `GTEST_SKIP` from SetUp and the test-local aliases the existing test already uses read more simply with a plain struct that each test owns.

Member order in the struct matters for destruction. `dir` has to outlive everything and `process` has to end before the display goes away. Members are destroyed in reverse declaration order, so declaring dir, then display, then process, then window means the process is torn down before the display, then the display, then the directory. I'll note that next to the process member. Inside `start` I can't use ASSERT, because it returns from a bool function. So the package write and the window wait become EXPECT checks, and each test then ASSERTs that `run.window` is set before going on. The first test keeps its body unchanged by binding references (`display`, `player`, `window`, `dir`) to the struct's members. `display` stays an optional, so `display->` still works.

For the new test, `ClosingTheWindowEndsThePlayer`, I need a close request that comes from the window manager and not a key the player handles itself. Openbox closes the active window on Alt+F4 by default, which is equivalent to clicking a close button. So the test first activates the player window with `xdotool windowactivate --sync` so the keystroke goes to the right window, then sends `key alt+F4`. Both xdotool calls are ASSERTed to return 0, which keeps a broken xdotool from showing up as a player failure.

Edge cases to think about. If the player ignores WM_DELETE_WINDOW or loops, `wait_for_exit(30s)` returns something other than 0 and the test fails instead of hanging. If it exits through a crash or abort path, the status or stderr check catches it. If the shutdown path on close skips the cleanup that Escape runs, the `tmp` emptiness check catches the leaked extraction directory. The player code itself probably needs a look too, to confirm a window-close event goes through the same orderly shutdown as Escape.

The header comment at the top of the file should also say that closing through the window manager ends the player the same way. What the test pins down is status 0, empty stderr and an empty extraction area after a WM close. That is the same contract as the Escape path.